Informix-specific numbers are scattered through the database layer as bare literals and per-file constants: the vendor SQL type codes from -100 to -104, large-object info types, a statement attribute and native error codes. Some files spell the same value under different names. We want each of these vendor values defined once, under a clear Informix name, so that readers can tell what they mean and copies cannot drift apart.

In this file, db_sql_type_to_c_type groups the case labels -100 through -104 with SQL_LONGVARBINARY, SQL_VARBINARY and SQL_BINARY, with no hint that they are Informix user-defined types. db_get_column_st_type compares against DB_SQL_UDT_VARYING, which is a second name for one of those same codes. Elsewhere, -103 and -102 are local "var blob" and "fixed blob" constants, and -100 is a file-static "UDT fixed". The same numbers carry different names in different files, and that is the real problem. I plan to include one internal Informix header and use its fixed, varying, blob, clob and lvarchar type names here. I prefer that to a local constant block in each file, because local blocks are exactly how the copies got out of step.

The values must not move. The new names probably carry -100 through -104 in the order the old labels read. A small test should check each name against its old number and confirm that each of those codes still maps to a binary C type. After that, I still need to see whether DB_SQL_UDT_VARYING has other users and where it is defined, and remove it if this was its last use. Otherwise two names for one code remain.